When the X server goes away, or the main window's connection breaks, the program can die abruptly. If the loss comes while a message box is up, the box quietly returns "not shown". The caller cannot tell that apart from a box that merely failed, so the run goes on as if nothing happened. Protocol errors and I/O errors on the window's own connection still fall through to Xlib's defaults, which end the process. A lost display should instead be treated as a request to close: the run stops cleanly at its next step, and the process is never killed outright.

Right now the message box file holds all the containment logic itself. It has a thread-local `t_box` pointer, `on_x_error`, `on_io_error`, and the exit handler that returns. It has `install_error_handlers`, the `box_scope` guard and `sigpipe_blocked`. `show_message_box` opens a private connection, installs those handlers and runs the box. It returns a bare `box_answer`, which is `not_shown` in four cases: the connection never opened, creation failed, the box's window was destroyed, or the connection was lost. Every failure that is not a box's own goes to whatever handler was installed before, and for the window's connection that is usually Xlib's default, which exits.

That gives two problems. First, the caller loses the reason the box was not shown. A lost display and a box that was never created look the same, so the front end answers as if the user pressed the default button and keeps running. Second, the window's connection needs the same kind of handling: a broken connection should become a clean stop, not a process exit. Both jobs belong with the process-wide handlers. I am moving the handlers and the SIGPIPE guard into a separate x_failures unit, so the window path can reach them too. The alternative is a second set of handlers beside the box code, but only one error handler and one I/O handler can be installed per process. Two sets would fight over that slot, so I am keeping a single dispatcher that knows both the box connections and the window's display.

In the box file, `show_message_box` keeps its shape. It still blocks SIGPIPE and opens the display. It replaces the scope, the install call and `XSetIOErrorExitHandler` with one RAII object, `box_failures_contained`, that does all three. It now returns a `shown_box` that carries the answer plus `display_gone`. A failed `XOpenDisplay` counts as gone. Otherwise `display_gone` copies `connection.lost` just before `XCloseDisplay`. I want an X error on the box's own window, such as someone destroying it, to stay "not gone", because it only bumps `errors`.

The front end uses `display_gone` to call `window_lost` and then `wait_for_shutdown`. The box returns only once shutdown has begun, so the "Yes" it yields cannot drive further work. On the window's connection, the shared handler returns 0 for protocol errors. For an I/O error it never returns, because Xlib would exit after the handler and the exit handler. Instead it calls `window_lost` and waits for the process to end. Registering the window display with `watch_window_connection` right after `create_window` uses `glXGetCurrentDisplay()`. That probably needs a check that a context is current at that point.

Edge cases: the box runs on its own thread while the window thread may also fail. The atomic window pointer and the thread-local box pointer keep those paths apart. `install_handlers` still runs on every box open, in case someone replaced the handlers in between. The `sigpipe_blocked` logic moves unchanged: it drains only a SIGPIPE the box itself caused, and leaves alone one that was pending before.

The tests switch their futures to `shown_box` and read `.answer`. They should pin down three cases. With no server on `:59999`, the box is not shown and `display_gone` is true. If the server is torn down while the box is up, the result is not_shown with `display_gone` true, and the process survives. If another client destroys the box window, the result is not_shown with `display_gone` false, and errors on other connections still reach the previous handler.